When a crawl or transfer fails because the server answers without any HTTP/1.x status line, or sends a header too large to read, the user is told the URL scheme is unrecognized or that memory ran out. Sometimes the error has no readable text at all. Every error the network layer reports should name its real cause in words the user can act on.

Today ErrorFromResult maps each libcurl code to one WinINet-style error without regard to how far the transfer got. CURLE_UNSUPPORTED_PROTOCOL always becomes ERROR_INTERNET_UNRECOGNIZED_SCHEME, even when it comes from a reached server sending an HTTP/0.9 body. CURLE_OUT_OF_MEMORY returns a bare 8, even when libcurl is only refusing an overlong header line. The error-text table also lacks entries for ERROR_HTTP_DOWNLEVEL_SERVER, the two redirect-scheme errors and ERROR_NOT_ENOUGH_MEMORY, so some codes the layer can report have no message. I am taking the mapping out of State and making it a free function over a small TransferEnd record, so it can be tested without sockets. State fills in the record from connected, pendingStatus and headersFinal, plus the SSL verify result. Then each case can ask whether the answer had started and whether a status line or the full header had arrived.

The table needs text for the new and previously unlisted codes. One test sweeps libcurl codes 1 to 199 across the four transfer points and several verify results, and checks that each resulting error has a text. Raw-answer server tests pin the HTTP/0.9 and megabyte-header cases to their errors and messages.